The list of warnings and error messages in the solution window can be scrolled with its scroll bar, but turning the mouse wheel over the rows does nothing. With a long list of messages, such as twenty input errors, users expect the wheel to move down the list and back up again, with the row headings following the visible entries. The wheel should scroll the list wherever the pointer rests over the rows or headings.

The vek_errors dialog shows its messages through a ReadOnlyTable made of QLabel cells and row headings, with a separate scroll bar that already scrolls by entry number, as the existing WarningListScrollsByEntryNumbers test shows. A wheel event over a cell probably goes to the QLabel and then up to the dialog, and nothing hands it to the scroll bar, so the list stays still. Rather than teaching each label or the table about the wheel, I install the dialog as an event filter on every QLabel child after the rows are filled. Wheel events it catches get passed on to table_->scroll_bar(). The scroll bar already knows its step and range, so its own wheel handling decides how far to move, and the labels' text is refreshed the same way as when the bar is dragged. The dialog's own wheelEvent does the same for events that land between cells. When the bar is missing, hidden or disabled, because the list fits, the event falls through to QDialog as before.

The test fills twenty messages and sends a QWheelEvent with a delta of 120 per notch to the cell at row 4, column 1. One notch towards the user (negative) must leave top_row above 1, and the first row heading must read the new top row number. One notch back must return to row 1.